When a notice is raised from the UI thread, the message box appears only later, after the event loop runs, so the calling code carries on as if the user had already seen and answered it. On the UI thread the notice should be modal straight away and block the caller until it is dismissed. Notices from worker threads should keep working as they do now.

Right now CMessageBoxNotice::Notify always converts the text to a QString and posts a lambda that calls Show through QMetaObject::invokeMethod with Qt::QueuedConnection. Posting is right for worker threads, because the object lives on the UI thread and widgets must be touched only there. But when Notify is already running on that thread, the queued call still waits for the next trip through the event loop. The caller returns before the box exists, so any follow-up logic runs ahead of the user's answer.

The fix is to compare QThread::currentThread() with the object's thread(), call Show directly when they match and return, and keep the queued path otherwise. I could switch to Qt::AutoConnection instead, but I'd rather have the explicit early return, which makes the intent plain. That needs the QThread include. I probably also need to check whether any caller on the UI thread relied on Notify returning at once. A test should show that a UI-thread call blocks until the box closes, and that a worker-thread call returns immediately and the box still appears on the UI thread.